Every run, even one that never reports an error, loads the user's locale at startup for the messages and character settings. That costs a successful run work it never uses. The C library's error words should still appear in the user's language and characters when a cause is reported. Only runs that actually report a cause should pay for loading the locale.

Right now main calls setlocale for LC_MESSAGES and LC_CTYPE with an empty string right after opening the standard streams. That happens before anything has gone wrong. The only reason for it is that strerror text comes out in the user's language. So a run that finishes cleanly still reads the locale's files for nothing. I'm moving that setup into cause() in the report code, since that is where strerror is called. A function-local static initialised by a lambda does the setlocale calls once, at the first cause, and every later call skips them. LC_NUMERIC stays untouched, so the program's own numbers keep their format. main then no longer needs <clocale>, and report's file includes it instead.

There is one edge I need to keep in mind. Any other strerror or locale-dependent output outside cause() would now stay in the C locale. It is probably worth checking that nothing else relies on the early setup, such as messages printed before a cause or multibyte handling elsewhere. A test should confirm two things. A failing write reports a localized strerror under a non-C LANG. A successful run never calls setlocale.